When a USB instrument answers a read with empty transfers, the read loop backs off in whole milliseconds: 1, 2, 4 ms and so on. A device that needs about a millisecond per block has its answer held up by these waits. The waits should go down to fractions of a millisecond. The clock used in tests must still count time exactly.

Today the Clock interface only offers SleepMs and SleepUntilMs to sleep. EmptyReplyWait returns 0 for the first two empty replies. After that it returns 1 << shift ms, capped at pollIntervalMs, so the smallest real wait is a full millisecond. That is too coarse for a device that takes about a millisecond to program each block, so I want the connection to be able to wait in tenths of a millisecond. Making every caller use microseconds would be invasive. Instead I add a virtual SleepUs to Clock. Its default rounds up to whole milliseconds, so any clock that only keeps milliseconds never sleeps less than it was asked to. WallClock overrides it with a sleep_for in microseconds.

The tricky part is ManualClock. If it rounded each call up, twenty 0.1 ms waits would each cost a full millisecond and the test's request count would be wrong. If it truncated, those waits would cost nothing. So it keeps a running remainder in microseconds below one millisecond. Each call adds to that remainder, moves the whole milliseconds into now_, and keeps the rest. NowMs stays whole milliseconds. The test EmptyRepliesAreAskedAgainAtOnceThenLessAndLessOften should then count 30 requests in 20 ms, which checks that the remainders add up correctly.